The data template editor's position readout always says "lines" after the count. For a one-line template it reads "1 lines", which is ungrammatical and looks careless. The count should read "1 line" for a single line and "N lines" otherwise.

ShowPosition in CDV_DataTemplate builds the status text from one QStringLiteral with "lines" fixed after the third placeholder. The count itself is computed carefully: blockCount, less one when the last block has length 1 or less, so a trailing line feed does not start a line. The word after it never changes. I'll turn the fixed word into a fourth placeholder and fill it with "line" when lines equals 1 and "lines" otherwise. Qt's tr() plural form with %n would be the usual tool, but this text is a plain literal and not translated, so a simple conditional matches the code around it.

Zero stays "0 lines". That can happen for an empty document, where the lone block has length 1 and is subtracted. A test should pin "1 line" for a single-line template, both with and without a trailing line feed, and "2 lines" for two lines.